When exporting the matrix configuration, the save dialog opens in the program's own install folder, such as /usr/bin. The operator usually cannot write there. Save dialogs should start in a folder the operator can write to, and fall back to the documents folder or home folder otherwise.

Today ExportConfigDlg::slot_onFilePathClicked hands QCoreApplication::applicationDirPath() to both the open and the save dialog. For an installed build that is a system folder, so an export starts somewhere it cannot succeed. I want a static helper on PFileDialog that takes the folder a caller offers and returns a starting folder that works for saving. The export dialog uses it only for saves. Import keeps the application folder, because reading from there is fine.

The tempting check is QFileInfo::isWritable. I reject it: permission bits say nothing about a read-only mount, and root passes them anyway. Instead I actually try to create a QTemporaryFile in the folder and keep the folder if that succeeds. The probe file is removed again when it goes out of scope. An empty path, a missing path, or a path that is a plain file all skip the probe. The fallback is QStandardPaths' documents location when that is an existing directory, otherwise QDir::homePath().

The tests should pin down each of these outcomes under a temporary HOME with XDG_CONFIG_HOME redirected, so that user-dirs settings cannot name another documents folder:
- a writable folder is returned unchanged;
- a read-only folder falls back to Documents, or to home when there is no Documents folder;
- a missing path and a plain file both fall back;
- an empty path falls back to home when there is no Documents folder.